The scan tool windows (duplicate finder, date-range finder, folder hogs) each repeat the same setup by hand. Each one sets the dialog's window flags and turns off the size grip, stacks a top panel, a stretching result list and a bottom status strip with zero margins, and builds its sunken status label from scratch. The copies can drift apart: a fix made in one window is easily missed in the others. The wanted outcome is one shared definition of that frame and that status label, so every scan window looks and behaves the same without each having to copy the code.

Today TfrmDup's constructor sets Qt::Dialog with title, system menu, maximise and close hints, disables the size grip, and builds a QVBoxLayout with zero margins and spacing. It adds Panel1, then grid with stretch 1, then pnlSel. In buildGrid it makes pnlSel a QLabel that is a sunken panel, left and vertically centred, in 9-point Arial with a sans-serif hint and plain text. TfrmMods and TfrmDirHog repeat all of this. The bin window's local StatusPanel helper builds the same kind of label, only with a 13-pixel Arial font. All three scan windows already derive from ScanDialog.

Since every window derives from ScanDialog, the window flags and the size-grip setting belong in its constructor, and its class comment should note that it is resizable with a maximise box and no minimise box. The stacking goes into a protected stackPanels(top, list, bottom) that keeps zero margins, zero spacing and stretch 1 on the list. I could have put the layout straight into the ScanDialog constructor, but the panels don't exist until buildTopPanel and buildGrid have run, so a helper that is called afterwards fits. The label moves to a NewStatusPanel(name, font, parent) in a common StatusPanel header. The font is a parameter because the bin window uses a pixel size while the scan windows use a point size, and FinderStatusFont() supplies the 9-point Arial. Each window still sets its own fixed height: 21 for pnlSel here, 22 in TfrmMods. The QVBoxLayout include comes out of this file, because nothing else here probably needs it.

TfrmDup's constructor never sets a window title, and setObjectName now runs after the flags are set. The flags now get set earlier, in the base constructor, which should be harmless. A test should check for each window that the maximise hint is present and the minimise hint absent, that the grid gets all the extra height on resize, and that the status label keeps its object name, sunken frame, plain-text format and font.